Music tracks are currently decoded whole before any of them plays. That costs memory and adds a delay for long files. They should instead be fed to the mixer in small pieces while playback runs. A track that arrives in pieces has to sound sample-for-sample identical to the same track queued whole. There must be no clicks or drift at the seams. The reported music position must also stay the frame within the track, because callers use that position and it must not jump back at each piece.

Today the mixer treats each queued music item as a complete track. In MixMusic, the last frame of an item interpolates towards itself, because next clamps to idx. When a new item starts, the position restarts at that item. GetMusicState reports musicPos_ >> 32 as the frame, which only counts within the front item. Once the device side queues a track in pieces through QueueAhead and the decoder, both behaviours break. Each seam flattens the interpolation. Any fraction left over from the last step may be lost. The frame count would reset at every piece.

My plan is for each piece to carry a firstFrame. GetMusicState will add firstFrame to the front item's position. In the loop, when the next queued item continues the same track (ContinuedBy), the last frame interpolates towards that item's first frame. The fractional part of the position should carry over into the next piece and not be dropped. Bridging this in the mixer keeps the decoder simple. The other option is to overlap the pieces by one frame, but that still leaves the position reporting and the fraction carry to fix.

The test should pin down exact float equality of the output against the whole-track result. It should also check that the frame positions reported after each block are equal, and that the bus ends. The cases worth covering are 1-frame pieces, where every frame is a seam, 7-frame pieces, and a last piece shorter than the rest. The device rate should not be an integer multiple of the source rate, so the fraction is non-trivial. The two channels should differ so that left and right stay distinct.